The comparable-players test claims to check the "at most 7 years apart" age rule, but its failing case pairs a 27-year-old with a 35-year-old, which the over-34 rule already rejects. The seven-year limit should be tested with ages that no other age rule touches.

The case table in ComparablePlayersAreCloseInAgeAndValue gives its seven-year pair as 27/34, expected comparable, and 27/35, expected not comparable. The passing case is fine, because the table itself notes that 34 is not over 34. The failing case is not. At 35 the older player falls under the over-34 rule, which allows at most 2 years. So 27/35 would be rejected even if the seven-year check were wrong or missing, and nothing here checks that limit at all.

I'll move the pair to 26/33, which is exactly seven apart and expected comparable, and 25/33, which is eight apart and expected not. Keeping the older age at 33 keeps it out of the over-34 rule. Starting the younger age at 25 should keep it out of the under-25 rule, since the table's own under-25 cases begin at 24. The values stay at 300/300 with 0 as before, so only age decides the outcome. The two cases now differ by a single year at the bound, so only the seven-year check can separate them. The other rows in the table need no change.